The rename fuzz harness still opens its form by loading the whole parsed tree. The designer, however, now opens files object by object straight from the text. Because of that, the fuzzer never exercises the path real users hit. It should open forms the way the designer does, so any divergence in loading or in the rewritten layout is caught.

Today Rename parses the form text, hands document.Root to LoadForm, and rewrites with document.Style. ReadForm in the designer and the lossless tests are moving to LoadFormText, which reads components from the shared text and returns the form together with the FormTextStyle its reader found. I switch the harness to call LoadFormText(document.Text, ...) and take the form from the result. RewriteComponents then gets loaded.Style, so the save uses the layout the streaming reader found. The comparison stays against RewriteFormText of WriteComponents with document.Style, which is the parser's own style. Any disagreement between the two readers' styles, or between the streamed properties and the tree, therefore aborts.

ReadListing now returns a const reference to the namer's string list lines, so the harness binds a reference instead of copying. That reference has to stay valid while the session plays. The namer lives on the form, which outlives the call, though I'd probably still check that playing the session doesn't edit the list under it. The parse stays in the harness to supply the comparison's Text and Style.